Kinward's main window has no way to start a new project. The file commands cannot open the new-project flow, and the Save As dialog cannot create a folder. Project creation should be reachable from the main window, both with and without closing the current project first, and users saving a file should be able to make a new folder in place.

Right now main only hands the main window to reports::installReports inside the SubMain callback, so the creation windows are never registered. The reports side has no link to creation either: its file commands and the Save As form each expose a hook (fileCommands(main)->showNewProject and frmSaveFileAs::createFolder), and probably nothing fills them in. The reports code should not include creation headers directly, because that would tie the two parts to each other. main is the one place that already knows both, so I wire things there. I install project creation next to reports. Then I point showNewProject at creation::showNewProject, passing the closeFirst flag through unchanged. I also point createFolder at frmCreateFolder::createFolderBelow, passing the parent widget and the base folder.

The hooks must be set before the user can trigger them, so they belong inside the SubMain callback right after the installs. I still need to check what the reports code does when a hook is left empty, and that createFolderBelow's return type matches what frmSaveFileAs expects. A test should check that after startup, calling both hooks reaches the creation code, and that the closeFirst value arrives intact.